When a report includes photos taken on a phone, the generated PDF gets far too large. A typical camera picture is around 4000 × 3000 pixels, yet the report prints each photo in a small area. Storing all those pixels makes the file heavy to send and store, with no visible benefit on screen or paper. Photos should be kept at no more than 300 dpi for the size at which they are printed. A report with four such photos should still fill two pages, with the photos on the second, and stay under 2 MB.

As far as I can tell, the report generator places each attached image into its slot and lets the PDF writer embed it at the source resolution. The writer probably applies no size-aware downsampling. A 4000 × 3000 photo shown a few centimetres wide therefore ends up at an effective resolution far above what any printer uses, and every attached photo adds megabytes. The existing tests check page counts, for example that blank notes and no images give one page. Nothing checks how big the output is or how densely the images are stored, so this growth has gone unnoticed.

The fix belongs where the image is drawn. The generator knows the target rectangle in points at that moment, so it can scale the image to no more than 300 pixels per inch of that rectangle, keep the aspect ratio, and never upscale smaller pictures. I prefer this to a fixed pixel cap such as "max 1600 px wide". A fixed cap ties quality to today's layout and would quietly fall below or above 300 dpi if the slot size changes. Whether the writer then also re-encodes with lossy compression is something I still need to look at in the generator. The 2 MB budget for four photos is what decides whether downsampling alone is enough.

The test needs input that behaves like a real photo. A flat gradient compresses to almost nothing and would pass even without the fix. So I build a 1000 × 750 base per seed from sine and cosine colour fields plus per-pixel random grain. I paint forty random ellipses on it and smooth-scale the result to 4000 × 3000, which gives detail that compresses roughly like a phone picture. Seeding a QRandomGenerator keeps each image deterministic, and four seeds give four different photos.

To check the embedded resolution I rely on pdfimages -list rather than on internals of the generator. It reports what actually landed in the file, including x-ppi and y-ppi per image. The message in the test says the tool is installed by scripts/setup, and the test asserts it can be found, with a clear message, instead of skipping silently. After dropping the two header lines, I expect exactly four rows. I split each row on simplified whitespace and require at least 14 columns. The page column must be "2", and columns 12 and 13 must be at most 300. I also keep asserting that the report has two pages, so the photos stay on their own page.

Finally, the file size goes through RecordProperty so it shows up in the test output. That makes later size changes visible, and the hard limit is under 2 × 1024 × 1024 bytes. The new test needs QPainter, QProcess, QRandomGenerator and QStandardPaths included.